When the collector writes to a Distributed ClickHouse table and the URL does not set insert_distributed_sync=1, rows meant for a shard that is down are acknowledged before they arrive. They wait on one server's disk, and the collector never spools them. It should warn the operator about this at startup.

Today prepare_table asks system.columns for the table's shape, runs table_shape_problem over the reply, and sets wrong_table_ from the result. Nothing checks the table engine. With a Distributed table and asynchronous distributed inserts, ClickHouse returns success for rows it has only queued for an unreachable shard. Our spooling never sees the failure. I want one more query against system.tables for the engine. It reuses the database/name filter that table_columns_sql builds, so I will factor that filter into a shared helper and declare table_engine_sql in the header.

This should be a warning to log_ and not a refusal, because the setting may be intentional. A failed engine query must not fail prepare_table either. So I keep engine_checked_ false in that case and try again on the next prepare, and I only check once the shape is fine. The test is a plain substring search of the URL for insert_distributed_sync=1, and the engine test is a prefix match on "Distributed". Tests should cover: a warning for a Distributed table without the setting, no warning when the URL has it, no warning for MergeTree, the engine query being retried after a failed post, and the generated SQL for both the bare and the database.table forms.